A table definition holds two maps: the pages the table owns and the pages that still have room for rows. The accessor for the second is called `freePages`, which is easy to confuse with the file's map of free pages. That confusion can lead to bugs in the checker and the writer, so the names should say plainly which map is meant.

In this check, `def.freePages()` reads the table's map of pages with room, and it is labelled that way in the message. A few lines above it, `free` is the file's map of free pages, read from `jet::kFreePageMapPlace`. The two sit next to each other with nearly the same name but mean different things: a page the table has room on is not a free page of the file. The definition already reads the value from `kDefinitionPagesWithRoomOffset`, so the accessor should be called `pagesWithRoom()` to match.

The rename has to reach every caller. The change check builds its set of map rows from it. The writer's `Work` keeps a `room` map and a member also called `freePages`, and I'll rename that member to `freePageMap` so the clash does not just move. While I'm at it, `kPageMapPage` becomes `kUsageMapPage` to match `JetUsageMap`. Behaviour should not change. The existing tests on the overlap check and on page allocation should still pass unchanged, and that is what confirms the rename.